An alert that arrives without an "ObjectId", whether from the broker or in the backend's answer, can end up as a row in the events list. No decision can ever be sent for that row. Such alerts should be refused where they come in, with exactly one Error line. They should not be announced, added, or applied again to a pulled list. The other alerts in a backend answer should be kept.

The events service takes broker payloads through LoadEventFromMQTT. While PupulateEventsFromREST runs, it queues what arrives and applies it again to the pulled list after the swap. An alert that has no object id still gets announced and added, and the replay step would probably handle it a second time. Because the row has no id, a decision cannot be sent for it. The right fix is to refuse such an alert once, at intake, so it never enters the pending queue. The alternative is to filter at the replay or at the view, but that would leave a useless row and could log the refusal twice. The REST side needs the same rule per alert. One missing id should drop only that alert, and GetEvent for that alert should yield an empty array.

I want one test on the service. It pulls three alerts while an id-less Type1 payload arrives from the broker mid-pull. The pull should succeed and the list should hold exactly 3. No TEventAddedMessage should be sent. There should be exactly one Error "Alert refused: it has no \"ObjectId\".", and no "could not be applied again" warning, which shows the alert was not queued for replay. Existing view tests that used bare ids like "A1" will probably need ids of the proper form via ZT::Oid. The simulator needs a "noid" fault mode that strips the first element's ObjectId.